The source files are formatted inconsistently. Some use one space before trailing comments and some use two. Short `if` and `for` bodies sit on their own line in some places and inline in others. Indentation and brace placement also differ from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. It also makes the code harder to scan. I want every file, including the peak and ECG-R detector code, brought into one consistent house style. Runtime behaviour must stay exactly the same.

This file holds the two detectors, `DetectPeakPos` and `DetectECGR`, plus the helpers `truncToInt`, `intervalFor` and `resetChannels`, with both detectors sharing the `DetectorState g_det`. The logic is fine. The layout is what stands out. Trailing comments on the state fields (T, R, n, K, W, Lmax/Lmin, s, q) are aligned, with the closest one in each group a single space after its code. Every guard is split over two lines, as in `if (!(v == v))` / `return 0;`, the NaN check in `truncToInt` and the `s.count > 900000000` wrap. The closing `} // namespace` and `} // extern "C"` also use one space. Other files in the project follow different conventions, so the style is neither uniform nor predictable.

The underlying need is a single formatting standard applied everywhere. It should be driven by the project's formatter settings rather than by each author's habits. Under that standard, trailing comments get two spaces before `//`, and short single-statement `if` and `for` bodies stay on the line of their condition. A short function body is still expanded onto its own lines, as happens with `sort_floats`, `uniform`, `SetRandSeed` and `FFTCalc`. Case labels are indented inside `switch`, `template <typename F>` goes on its own line, and the odd two-space indentation in the `covered` helper becomes four spaces.

I would rather run the formatter over the whole tree than hand-tune this file. Hand edits would drift again with the next change. A tool pass is mechanical and repeatable, and it can be checked later. The cost is one large whitespace-only change touching many files. I accept that because nothing semantic moves. Keeping the formatting change separate from any logic change keeps the history readable.

I need to watch a few places. The joined `if (interval > 0) result = truncToInt(...)` line in `DetectPeakPos` becomes fairly long, so it has to fit whatever column limit the configuration sets. The `running_mean` loop elsewhere shows that an over-long line gets wrapped instead. The multi-line condition testing `interval` against `s.longest` and `s.shortest` stays wrapped, with `result = 1;` on the following line. Joining lines must not change which statement a condition governs. Each joined guard here has exactly one statement and no braces, so the control flow is identical: the NaN guard, the infinite interval for non-positive rates, the count wraps to 100 and 1000, and the ±1/0 return of `DetectECGR`.

The other source files in the project get the same treatment, and the formatter configuration itself probably needs to be committed or updated so the result is reproducible. I should still check whether any file is meant to be excluded from formatting, for example a generated header or a table laid out by hand.

Since behaviour must not change, the tests that matter are the existing ones. Feeding the same sample streams to `DetectPeakPos` and `DetectECGR` before and after must produce identical return sequences. Reset and out-of-range channel inputs must still return 0, and the noise and FFT routines must still give the same outputs for fixed seeds and inputs. A check that rerunning the formatter leaves the tree unchanged would pin the style itself down and catch future drift.